Some fixed-point heads (series '3' and '4', which send peak rows instead of distances) have optics that make the distance fall as the peak row rises. Today their calibration is refused because the distance does not increase over the camera's rows, so these heads cannot be used at all. Any calibration whose distances are real numbers over rows 0 to the camera's rows should be accepted, whether it rises, falls or turns. A falling head must then give the same distances, limit handling, invalid points and heights as a rising head looking at the same scene.

For peak-row heads, `find_calibration_fault` currently demands that the row-table distance grow over rows 0 to the camera's rows. It reports `NotIncreasing` at the first row where it doesn't, so `setCalibration` probably refuses such a table. That rule assumes every camera sees the scene the same way round. A head whose distance falls with the row is simply mirrored, and nothing about it is broken. So I am dropping the monotonic requirement. The only fault left is a distance that is not a finite number over rows a peak can fall between. It is reported as `DistanceNotFinite` with the text "column 1: distance at row 9 is not finite".

One other approach is to detect a falling table and flip it, or mirror the row before the lookup. But that only covers the falling case and still rejects a turning table, which optics can produce too. Looking up the distance per row and judging it afterwards works for any shape. Before trusting that, I need to check that `preprocessFixed` nowhere turns the distance limits (registers 356 and 355, 900 to 1100) into a row range through an inverse. That conversion would only hold for rising tables. The limits have to be applied to the distance itself.

The edge cases are the things that must not mirror. A word of 0 means no peak in either camera, so the test must not turn it into a row of 640. A word at exactly the camera's row count is a row the camera does not have, so it is no peak as well. Interpolation between table rows has to work in the falling direction, giving 990.5 for a quarter row. Both limit ends are inclusive on either orientation, while half a row past either end is no peak. The sensor simulator should also mirror the peak rows it streams when its model's calibration falls with the row, so end-to-end runs exercise this path.

The test builds a falling table of -2 × row + 2 × kCameraRows next to the rising `linear_calibration`. It runs one set of cases through both, feeding the falling camera kCameraRows × 65536 minus the rising word, except for 0. For column 400 it checks the distance from `preprocessFixed` and the height from `processFixed`. The height is 1000 minus the distance, or `kInvalid` where there is no peak. It also checks that a row equal to the camera's row count yields no peak.